When an add-in program stops answering, a call from the host hangs for the full two-minute wire bound. During that wait the user sees nothing, and there is no way to give up. Quick calls such as connecting and disconnecting an add-in wait just as long as calls that may open the add-in's own windows. The host should bound quick calls by a few seconds. After a short delay it should tell the user which add-in it is waiting for and let them stop waiting. A garbled answer from the other side should count as a failure of the wire itself.

Today every host-to-add-in call goes through Peer::invoke, which always passes the peer's single timeoutMs_ to call(). That bound is either VBSUITE_WIRE_TIMEOUT_MS or 120000 ms. I want two more settings. One is a short bound for calls that open no window of the add-in: VBSUITE_WIRE_SHORT_TIMEOUT_MS, falling back to VBSUITE_WIRE_TIMEOUT_MS, then to 5000. The other is a delay before the user is told of the wait: VBSUITE_WIRE_WAIT_NOTICE_MS, defaulting to 1000. Both read an environment variable and keep only positive values, just as timeoutOverride does now. So I'll turn that into a positiveSetting(name) helper and leave timeoutOverride as a thin wrapper.

I'm keeping the per-peer bound and letting invoke take an optional timeoutMs, where 0 means the peer's own bound. That way existing callers stay unchanged, and only ConnectAddIn/DisconnectAddIn need to pass the short one. The wait notice is a CallWait stored on the peer through setCallWait, so the IDE can supply a window while the wire layer stays free of UI. When no indicator is set, invoke passes nullptr, and call() should behave as before. call() itself has to change to accept the wait and run it; that still needs doing elsewhere.

badReply currently throws HostError. A malformed answer is really a wire fault, though, so it should throw WireError. Then it reaches callers as a WireError, just like a dropped connection. That catch only sees errors thrown inside call(), so I should check that reply parsing on the add-in's side also gets treated as WireError. Tests should pin three things. Garbage in place of an object, string, number or truth value raises WireError. A SIGSTOPped add-in brings up the waiting window, which names the add-in and is the active modal widget. Pressing stop lets the host carry on.